The block-versus-single-sample test for the reverb stage does not build on some compilers, because its two reverb configurations are unpacked in a way the lambdas that use them cannot capture. The test should build everywhere and still check the same two reverb cases.

The reverb part of BlocksGiveExactlyWhatOneSampleAtATimeGives loops over a braced list of std::tuple values and unpacks each into freeze, size and shimmer with a structured binding. The setup lambda passed to expectBlocksMatchOneAtATime captures by reference and reads freeze, size and shimmer. Capturing structured bindings in a lambda is not allowed before C++20, and probably some compilers still reject it even in newer modes, so the test does not compile there.

I could keep the tuple and add init-captures for each name, or read the fields through std::get, but both are noisy and make the lambda harder to read. A small local struct with named fields, held in one variable c, is clearer: the lambda captures an ordinary variable and reads c.freeze, c.size and c.shimmer. Copying c by value in the loop is cheap since it is three floats. The values stay the same, (0, 0, 1) and (1, 1, 0.5), and so does the label, which still uses the size, so the test keeps covering the shortest lines with shimmer and the frozen full-size case.